Printing a pattern whose chosen range holds nothing still goes ahead today. This happens when no garment cell is marked, or when the copied block lies beyond a pattern that has since been made narrower. The user gets a blank page, or an empty PDF file is written. Print should refuse an empty range, whether that range is the whole image or the selection, and should tell the user there is nothing to print.

PrintDialog::print today goes straight to output. For PDF it asks for a file name; otherwise it begins a QPainter on the printer and hands the page to renderer_. The dialog has no idea whether the range picked in rangeMode_ contains anything. Only the caller knows that. In DrawingPage::PrintPattern that knowledge is whether page.source(range).lines is empty. A stale BlockRect against a pattern narrowed since, or a mask with no garment cell, therefore yields a blank page or PDF. I will let the caller supply a content check that takes the range (0 whole image, 1 selection). print() consults it first and refuses with "There is nothing to print." before the file chooser opens. ShowPrintSetup takes it as a new parameter defaulting to empty, so existing callers are unaffected. When the check is unset, the dialog prints as before.

I prefer this to teaching the dialog about patterns, because it stays generic over PageRenderer. The failure message and the new one share a small tell() helper. It routes through messenger_ when tests set one, and otherwise shows a QMessageBox. One change of behaviour: the send-failure message becomes an information box instead of a warning. DrawingPage passes the check, and the header needs setContentCheck and the member. The test should build a stale printer and shrink the pattern. It should then try each range on the PDF entry and expect print() false both times, two messages, and no PDF written.